At start-up, the drawings of the last lottery opened are only read once the program decides to open it and begins building its board. That makes the start slower. Reading should start at the very first moment and run alongside the rest of start-up, so the board appears sooner. If that lottery then does not open, the early read must be dropped and the start window must come to the front.

Today subRestoreSettings reads the language and the last lottery file name straight from the registry and puts the name into app().gstrLastLotteryDbFile. Main() then decides whether to open that lottery. To begin reading its drawings before Main() runs, start-up needs the stored file name without restoring every setting and without touching the globals. So I am splitting the registry read of kLastLotteryDbFile out into its own function, fncStoredLastLotteryDbFile, declared in the settings header. subRestoreSettings calls it, so its result does not change, and the early reader calls it too.

Nothing stored gives an empty string, and in that case no read starts. The read-ahead itself builds the path from the LotteryDBs folder of the program folder. That needs a helper in the folders code, because the global paths may not be set yet at that point. A read of an unlisted or locked file has to be forgotten if the opening stops. Tests should check that the board's week count matches the file's drawings, and that an unlisted file is refused with a single message and the start window in front.